If a profile is saved in permanent-database mode with no database chosen, as after "Delete Database", a scheduled compile stops on an "Empty database name" box. It then waits for a click that nobody will give, and the scheduler is blocked until someone dismisses the box. The Compile button is also left enabled even though it cannot work. Scheduled jobs should never wait on a box: they should log what is missing and where to set it, then end by themselves. Compile should stay disabled until a database is chosen or temporary mode is selected.

Today ShowMessage writes the box to the console and returns vbNo only when app.AutomaticMode is set. A job the scheduler starts sets ScheduledJob instead, so its boxes still reach app.host.MsgBox and block. In RunCompile the empty-Datapath case shows "Empty database name" through ShowMessage and then writes a short console line. EnableControls enables GoButton together with ColourStyle and AddCSS, whatever the database state.

I'll define "unattended" as AutomaticMode or ScheduledJob and route ShowMessage's console path through that check. Some boxes are raised by the user's own action while a scheduled job happens to be running, such as closing the window. Those must still be asked, so they need a separate entry point that only falls back to the console in automatic mode. For the compile failure I want one helper that always sends the line to the console and the warnings log and adds an OK box only when a person started the job. The box can carry a different, friendlier prompt. The compile code then calls a no-database reporter built on this helper, probably in the compile unit, which still needs writing. The check there should use a DatabaseChosen predicate. In temporary mode the program makes its own database; in permanent mode Datapath must name a regular file. That predicate also gates GoButton inside EnableControls, so every unlock (start-up, browse, merge) keeps Compile disabled until the condition holds. Keeping the empty-text test in RunCompile alongside it costs nothing.

Tests should pin down several things. A scheduled slot with no database writes the full line to Console.txt and Warnings.txt, shows no box, and leaves JobRunning and ScheduledJob cleared with the UI and Timer1 enabled. A manual GoButton_Click still gives one box with the guidance prompt. A start-up in permanent mode with an empty DataPath leaves GoButton disabled, and it becomes enabled once a real file is chosen.